When editing a form, there is no way to see what has changed since the module with this identifier last took a download. Operators want a Device menu command that marks each changed field with its downloaded value and lists every change, the value then and now. With nothing changed, it should say so.

In this text file, moduleHolds already words a field's value for a mark's tip. It leaves check boxes bare and quotes everything else. What it lacks is wording for the value the field held at the last download, and a summary of all the changes. The window side will look up the last successful download for the module's m_id in the journal and parse its content. It will then compare that content with the form as it would be stored. Each field that differs gets a mark, and an information box lists them. The wording belongs here with the other texts, not in the window code.

I am adding downloadedThen, built on the same pattern as moduleHolds, with "Legutóbb betöltve:" and the first value. I am also adding changes, which writes one line per difference: the field name, its shownTitle in parentheses, then "akkor" and "most" with the quoting rule applied to each value. The lines are joined by newlines, so the caller can put a count and the time of the download above them.

The header needs both declarations. The menu test has to expect actionChanges. The window test should pin down the exact line "m_nev (Modul neve): akkor \"KAPU\", most \"ABLAK\"" and the tooltip text. It should also check the box that appears once the field is set back to KAPU and nothing differs.